Needle values can only be rounded to a whole degree, with ties going to the even neighbour regardless of the floating-point rounding mode. Gauges also need to snap values to other steps, such as 0.5 or 2.5, under the same rules. A zero result should never come out as -0, and NaN should stay NaN.

Today roundNeedleValue does the rounding inline. After returning 0 for NaN and clamping to the 16-bit range, it takes the floor, computes the fraction, and bumps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. I'll lift that logic into a general routine that first divides the value by the step. The tie-to-even decision then applies to the count of steps, and the result is multiplied back. Adding 0.0 at the end turns a -0 into +0. I avoid std::nearbyint and std::rint because they depend on the current rounding mode, and avoiding that dependence is the whole point.

A NaN flows through unchanged, because every comparison is false and the multiplication keeps it NaN. roundNeedleValue keeps its NaN-to-0 and clamping, then calls the routine with a step of 1. The header comments need updating. Tests should check 0.25 and 0.75 by 0.5, 7 and -6.25 by 2.5, -0.2 by 1 giving +0 with no sign bit, and NaN.